The daemon sends its result and progress signals to the connection that made the call, so the test suite's own bus connection no longer sees them. Our checks that count check results or record upgrade info and progress are therefore watching the wrong place. Tests need to see the signals that each call received, both from calls that have finished and from calls still running such as a backup. They also still need the reply and exit code.

Today `call` and `startCall` run dbus-send with --system, --print-reply and a long reply timeout. Tests attach QSignalSpy or connect to the fixture's daemon interface, then call `settle()` so every signal reaches the test's connection before they count. That only works while the daemon's signals reach the test's connection. With signals going to the caller, dbus-send neither receives them nor prints them. I replace dbus-send with a small test caller under the binary dir's tests/support. It prints each signal it gets as a "signal " line followed by a JSON array, name first, and prints the reply the way dbus-send would. `startCall` then passes the method and plain string arguments to it, still wrapped by `user->command` when a user is given.

Parsing stays static, so tests without a fixture method can use it. Given a name, it returns only the arguments of matching signals. Given no name, it returns every signal with its name first. For running calls I read line by line on readyRead, using canReadLine so partial lines wait. Non-signal lines go to the receiver as ("#", line), which lets the upgrade test take its first such line as the reply and check that it begins with "method return". `settle()` keeps its job but its comment narrows to the test's own connection. `check` now counts results from the output, so the tests should pin down exactly one result signal per check. The authorization test counts results the same way. The upgrade test records info and progress through the followed call.